In the bottom readings grid, a reading shows only its name and its value. The unit isn't shown separately, so it is either missing or packed into the value text, which is a cramped cell. Each row of the readings grid should show the value's unit beside it, in its own narrow column. The injection grid should stay as it is, because its header already names the unit. OBD values need their units as well. Side-column items should keep fonts that stay readable as the column's height is shared between its rows.

Today a bottom-panel cell, TReadingCell, has a colour mark, a name label and a value label. MakeRow lays them out with fixed stretch factors of 3 and 2, and both text labels use Ignored size policies so that fonts are fitted to the cells rather than texts sizing the grid. MakeRow is used for both the injection grid (two cells per row, with a check box) and the readings grid (one cell per row). There is no place for a unit, and the hooks can only fetch OBD value text, optionally with the unit attached.

I'll give TReadingCell an optional unit label and add a withUnit flag to MakeRow. The readings grid passes true and the injection grid passes false, because its header already names the unit. The unit label follows the name and value with a share of 1 to their 3 and 2. I'll put the 3/2/1 shares into named constants so the split is stated in one place. The unit label also gets the Ignored size policy and the event filter. Both loops must skip null pointers, since injection cells have no unit.

Units need a source. GetReadingUnitText(id) supplies them for controller readings. For OBD readings a new ObdUnitText hook returns a PID's unit, and ObdValueText keeps its withUnit parameter for other callers. OBD PID 268 is shown bare and returns no unit. The values code probably needs a look so that it stops appending units where the unit now has its own label, and caption refreshes after a unit, AFR or pressure-mode change must update the unit labels as well.

I'll also record fontsBarSize_, the bar size the item fonts were last set for. FitSideColumn can then skip refitting fonts when the bar size hasn't changed. StackedReadings() counts the readings held in the side column's box, so ComputeReadingItemSize can share the height over the injection rows and those readings. Tests should check that the readings grid has unit labels and the injection grid doesn't, that PID 268 shows no unit, and that text stays readable under the text-fit finder, which now also flags fonts that are too small to read.